The simulator's "rig colour" gives the colour display neither the pictures its newer code keeps in SPI memory nor a relocated log start, and generated dives are written from the start of log memory. Tests can't catch firmware pictures landing on dives. The rig should resemble real units, and the scenario help should say so.

Right now the scenario comment says "rig colour" is just a display, C1, C2 and a clock. The "dives" directive builds a SimDiveDisplay with no log start, so dives sit at the bottom of log memory. A real colour unit with the newer logging keeps pictures and fonts from 0x10000 of its Profile memory. It logs from the little-endian word at flash 0x106C, which the generator now sets to 0x100000 by default. A simulated rig that logs over the picture area can't show whether an upload overwrites dives.

So "rig colour", and not colour-v1, seeds pseudo-random pictures at 0x10000 and writes 0x100000 into the relocation word. "dives" then asks SimRig::colourLogDataStart for the start. If the word is erased (all FFs), that falls back to 0x10000 as before, so mono rigs and bare scenarios don't change.

I'm taking the start from flash rather than from the rig kind. That way a scenario that changes the word still gets honoured. Only the help comment in this header needs rewording. A test should check that colour-rig dives land at 0x100000 and that the pictures stay intact.